Several generator test classes each repeat the same setup and teardown: building a new case, taking its main window and nuclei page, wrapping the page in its controls, then collecting problems when the case is closed. The nuclei test and the molecule test carry identical copies of this. The duplication should go, so each test keeps only what is its own and any fix to the shared setup is made once.

In the nuclei test, the Nucleos class derives from QObject and holds a unique_ptr to a NuevoCaso, raw pointers to the frmportada and the PaginaNucleos, and an optional ControlesNucleos. init() builds the case and fills those members. cleanup() reads caso->problems(), resets the case, and then verifies that the problems string is empty. The molecule test has the same four members and the same steps, with its own molecule controls added after them. I am moving this shared state into a common base for nuclei tests. The base opens a case in abre() and returns the problems in cierra(), so each test derives from it. I am keeping QVERIFY2 in each test's cleanup slot. It has to run inside a test slot, which a helper that only returns the string does not need to do.

The order of teardown matters. Problems must be read before the case is destroyed. Any controls that point into the page must be dropped first, which is why the molecule test resets en_molecula before cierra(). The nuclei test's escribe helper still uses en_pagina, so the base has to expose en_pagina and probably portada and nucleos to subclasses. The include for the old case header goes away in favour of the new one. No new test is needed. The existing slots passing unchanged with empty problem reports is the check.